When a device reports a block's value, or a waiting frame's block is taken back as the device will take it, the program runs it through the same rules it uses for a user's edit. A field gets clamped by its type or lock record, a type change restarts the band from the type's own Q, or one field pushes another. The device then holds one thing and the program shows another. A value that comes from the device should be kept as the device holds it, limited only to what the block may hold. A user's edit should keep following the edit rules as it does today.

Today CProcObj::SetValue checks Refuses and then calls StoreValue with the value as given. It cannot tell whether the value is the user's edit or something the device already holds, so StoreValue always applies the full edit rules. Those rules clamp, re-derive Q on a type change, or move other fields into `changes`. The device callers (R7A, R7B and R7C) already know the difference: a value they send to the device is the user's edit, and one they do not send is what the device holds. That fact gets lost before it reaches the block.

I want the block to learn where the value came from. SetValue will take a source that defaults to Edit, so callers I leave alone keep their behaviour. For a Device value, a virtual HeldParam maps the parameter id to one the block answers with a store of its own. That store limits the value only to what the block may hold and moves no other field. The base returns the id unchanged, so blocks without such a rule behave as before. Refuses and StoreValue both run on the readdressed value. A second StoreValue flag is the other option, but then every override would have to branch inside its edit rules. Routing through an id keeps the held store as a separate, simple case.

Each device's SetOnChannel and SetOnBlock will be passed SourceOf(sendToDevice). The high-pass-to-limiter coupling also becomes user-edit-only, because the device reports its own limiter. Subclasses such as the filter block probably need their own HeldParam ids, and I still need to look at them. Tests should check three things. A device-reported filter type keeps the reported Q and moves nothing into `changes`. A held value outside the lock record is kept. The same value as a user edit is still clamped and still couples the limiter.